Quitting the shell can hang while the launcher is still checking the deck host's health over the network. The program waits for that probe, or the probe uses state that is already being torn down. Quitting should close the windows and exit right away. A probe that is still running should finish harmlessly and send no answer.

Right now the Services interface hands out net::HttpClient& through http(). launcher_state runs as a task and calls net::launcher_state_json with that reference, plus the hosts and version it reads from the App. The App owns the client through a unique_ptr. It also owns the task pool, and that pool joins its workers on destruction. So a probe blocked on the network either holds up quit, or it outlives the App and holds a dangling reference to the client. The fix is for a task to own everything it touches. In this interface that means replacing http() with shared_http(), which returns a shared_ptr to a const client, and adding quitting(), a shared atomic flag that the App sets once it starts going away.

In the shell commands, launcher_state becomes a work lambda that captures the client, copies of the host href and the version string, and the flag. It replies only if the flag is still false. I am not taking the other option the code suggests, which is to keep joining the pool and add timeouts. Quit would still stall for up to the full timeout. Other users of http() probably need the same treatment and still need a look. A test should check that the App destructs while a fake probe is blocked, and that no reply arrives after the quitting flag is set.